The exercise window's sheet can only be shown at its one fixed size. Pupils who need larger text have no way to enlarge the sheet and the answer box together. The wanted behaviour is the usual zoom: Ctrl with plus, equals or minus (on either keyboard), Ctrl+0 to reset, and Ctrl with the mouse wheel. It should run from 100 % to 300 %, stay sharp, and not type into the focused answer box. Separately, the window keeps its colours when the desktop switches between light and dark, so the sheet's blue and red text can become hard to read.

Today TForm2 sets its palette once in the constructor: it takes palette() and overwrites Window with ButtonFace. Everything about the sheet is in sheet units that equal widget pixels. PaintBox1 gets a minimum height of ScrollExtent, or the larger of that and SheetHeightNeeded in NewSeries. FitToMainWindow passes the paint box's width and height straight to FitSheet. The answer box is moved to AnswerColumnX and RowY in those same units, and SubmitAnswer repaints the canvas's changed area as a widget region. A zoom breaks every one of these assumptions, so each of them has to go through SheetView.

I want the sheet to stay sharp, so I will not simply scale the painter over the existing bitmap. SheetView will keep the layout in sheet units and redraw the canvas at a device pixel ratio of zoom times the screen ratio, then paint it at the screen ratio, so one bitmap pixel lands on one device pixel. SheetView gains SetExtent, SheetSize, ToView and UpdateSheet. In TForm2, the minimum heights become SetExtent calls, and NewSeries also passes SheetWidthNeeded, because a zoomed sheet may need to scroll sideways. FitToMainWindow uses SheetSize(). SubmitAnswer uses UpdateSheet, which rounds zoomed rectangles outward. The answer box is now placed with setGeometry through ToView, with its font scaled to 16 times the zoom. The ensureWidgetVisible margin is also converted.

The key handling goes into a SheetZoom object attached to the scroll area's viewport, and its Changed signal drives ZoomSheet. One ordering problem matters here. After SetZoom changes the minimum size, the scroll area resizes its widget only on a posted layout request. FitCanvasToZoom must see the new size, so I send the posted LayoutRequest events for the viewport before fitting. At the smallest zoom the horizontal scroll bar is off, which keeps the old behaviour where the unzoomed sheet takes the visible width. Above that zoom it appears as needed. If the answer box is visible, I keep it in view after the zoom. The Zoom() accessor calls BuildControls first, because the controls are built lazily.

For the desktop colours, only the top-level window receives ApplicationPaletteChange, so TForm2 installs an event filter on window(). I queue the reaction rather than handle it inline, because every widget, this form's parent included, must already hold the new palette before I recompute from it. ApplySheetPalette first resets to QPalette() so that palette() reflects what is inherited. It then lets ImageSheetCanvas::SheetPalette choose a light variant where the desktop's button face would hide the coloured text, and sets Window to ButtonFace as before. FollowDesktopPalette then redraws the canvas and updates the view. Before the first type has been chosen there is no PaintBox1, so it only reapplies the palette, and the sheet will be created later in the new colours.

Edge cases: the limits must clamp, so 9 Ctrl+plus presses stop at 300 % and repeated minus presses stop at 100 %. Half notches of the wheel should accumulate rather than be lost. The zoom keys must not reach the line edit's text, and the focus must stay in the answer box. At zoom 1.0, UpdateSheet and SetExtent take the old paths, so the unzoomed screen should look exactly as it did.

The tests should drive keys and Ctrl+wheel events with the answer box focused, then check the percent, the untouched text and the focus. They should check that the answer box's geometry and font follow the zoom and its row. They should compare a zoomed screen for sharpness and an unzoomed one against the previous rendering. Finally, they should send a dark palette change and confirm that the window and the sheet's colours follow it.